Every press on the calculator now records its step-by-step working, even when nobody reads it, such as the measures command-line run without steps. Callers need a way to switch the working off so a press costs what it did before the working existed.

Today most buttons in cmdTECLA_Click hand &traza_ to the stats::anotado functions, so the engine always notes the working. Then redactarPasos turns the noted working into pasos_ whenever paso_ is set. Callers that never read pasos() still pay for both. The command-line Medidas path knows whether steps are wanted through conPasos, but it has no way to pass that to the controller. I add a flag, anotarPasos_, that defaults to true so current behaviour stays the same, plus a public setter. The anotado functions already take a pointer, so the cheapest switch is to hand them nullptr when the flag is off. A small helper, anotar(), does this in one place. It also takes an optional trace, so the semi-interquartile press can still pass traza2_. This is cleaner than repeating the check at each call site.

redactarPasos must also return early when the flag is off, leaving pasos_ empty. I still need to check that the anotado functions accept a null trace everywhere, including in their error paths.

A test should pin down two things. First, pasos() stays empty after a press with the flag off. Second, the displayed result is identical with the flag on and off. A benchmark compares both modes at the classic size, where noting the working may add at most 10%.